Several per-frame calculations in the space-station logic work entirely in single precision, with float literals and compound assignments on float globals. The lift's pitch easing, the lift pull and roof distance check, the display pointer's menu and item selection, the console panel choice, the ship's damped turn and the display gradient step all round at every step. Where a value is truncated or compared against a threshold, that rounding can tip the result. I want each expression evaluated in double and rounded to float once when stored, matching how the rest of the project is being brought into line.

Today `run_lift` eases `observer_pitch` toward 40 with `+= (40 - observer_pitch) * 0.11f`, and in the other branch decays it by a quarter. It sets `observer_speed` to `lift_counter * 0.5f`, and on the way up it pushes the pitch with a `0.12f` factor. The roof check builds `to_lift` as a float square root of float products and compares `to_lift + observer_speed` against 1100. `end_of_frame` pulls the observer toward the lift with `*= 0.75f` and a `0.25f` step. `turn_stardrifter` divides the turn rate by `1.1f`. In every one of these, the intermediate products are rounded to float before the next operation. That is not how the values are meant to evolve.

The truncating sites matter most. `run_display_pointer` feeds `(y + 25) / 50 + 3` and `(x + 1320) / 810 + 1` into `trunc_to`. `find_console_panel` truncates `(observer_z + 1560) / -810`, and `draw_display_and_arrows` truncates `std::max(observer_z / 88, -16.0f)`. Near an integer boundary, a float quotient can land just on the wrong side, so the wrong menu, item, panel or gradient step gets picked. The cause is the float literals and float-typed operands. They keep the whole expression in single precision.

I could widen the globals themselves to double. But `observer_pitch`, `observer_x`, `camera_x` and the rest are float across the project. Changing their types would ripple everywhere and change storage too. Instead, I compute each expression in double, either with double literals (`40.0`, `25.0`, `1320.0`, `88.0`, `1.1`) or by casting one operand with `static_cast<double>`. Then I store the result with an explicit `static_cast<float>`. Compound assignments like `+=` and `*=` on a float with a double right-hand side would narrow silently. So I rewrite them as plain assignments with the cast, which makes the single rounding point visible and keeps conversion warnings quiet. The walk-to-console code, the camera-yaw wrap, the text placement and the polygon-centre sums in other files get the same treatment, so the conventions match.

A few edge cases need care. In the roof distance, `observer_z - LIFT_Z` has to be formed after widening `observer_z`, or the subtraction still happens in float. I split it into local doubles `x` and `z` so `to_lift` is a double, and the `< 1100` test then compares in double. The `std::max` in the gradient step must have both arguments double, so `-16.0f` becomes `-16.0`, or the template deduction fails. The `std::fabs(stardrifter_turn_rate) < 0.5f` cut-off still reads the stored float, which is fine. The `observer_speed = -observer_y` line and the integer comparisons on `observer_y` involve no float arithmetic worth changing.

Other call sites probably have the same pattern and still need a look. Any expression that mixes float globals with float literals and then truncates or compares deserves the same once-rounded form. `PITCH_LIMIT` in the observer code also moves to double, so pitch clamping compares in double.

A test should step `run_lift` through a full up-and-down cycle and check `observer_pitch` and `observer_speed` against values computed in double and rounded once per frame. It should pick camera positions that sit just either side of the menu, item and panel boundaries and assert the selected `pointed_menu`, `pointed_item` and `goes_panel`. It should check the gradient step near -16. It should confirm the ship's turn rate decays to zero on the expected frame, and that the roof-to-lift trigger fires at the same distance as a double reference.